The desktop window wakes about sixty times a second even when nothing changes. On every wake it also makes several round trips to the X server to work out whether it still has the keyboard focus. This wastes CPU while idle, and a new frame, caption, centring request or error dialog can still wait up to a tick before it appears. The guessing about focus-follows-pointer and window-manager frames is also fragile. The window should redraw promptly when something actually changes, stay nearly idle otherwise, and still release held keys reliably when it loses focus.

Today a GLUT timer fires every kTickMs (16 ms) and calls Tick. Tick applies pending posts under mutex_: the caption and centring, where it bumps centerDone_ and calls glFinish before notifying cv_. It notes a changed dialog and runs CheckFocus. It compares frames_.Seq() with shownSeq_ and posts a redisplay if anything changed. CheckFocus calls XGetInputFocus every tick. For PointerRoot it calls XQueryPointer. For a focus window it has not seen before it walks up the tree with XQueryTree to see whether the focus sits on us or on a frame around us. All of that is polling, so the latency and the idle cost both come from the tick.

I want wake-ups driven by events. The GLUT loop owns the main X connection and cannot be poked safely from other threads. So I'll open a second connection, wakeDisplay_, guarded by its own wakeMutex_. Wake sends a synthetic Expose for xWindow_ with XSendEvent and flushes. GLUT turns an Expose into a redisplay, which gets the main loop to run Draw. Draw will call ApplyPosts first, so caption, centring and dialog changes are handled right when a wake arrives, not at the next tick. Wake returns early while the display or window is not yet set, so early calls are harmless. I considered just making the tick slower and keeping the polling. That still leaves latency and round trips. The FrameStore listener gives an exact signal instead, and Publish already calls it only after a real change of picture, outside its own lock.

The callers are SetCaption, Center and AskError. SetCaption calls Wake while still holding mutex_, which is fine because Wake takes only wakeMutex_. In Center and AskError I'll drop the unique_lock around Wake and retake it before cv_.wait. The predicate is checked on entry to the wait, so a centring or answer that completes in that gap is not missed. Answer presumably runs on the GUI thread from a key handler, so a plain glutPostRedisplay there is enough to remove the dialog. That is worth confirming.

For focus I'll drop CheckFocus and its cached lastFocus_/lastFocusOurs_ state. WatchFocus runs on a detached thread with a third connection. It selects FocusChangeMask on our window and calls M().keys.ReleaseAll on FocusOut unless the detail is NotifyInferior. Each X client has its own event mask, so this doesn't disturb GLUT's selection. It does mean ReleaseAll now runs off the GUI thread. The key state probably needs to tolerate that, and I still need to check it. The thread and its display live for the life of the process, as does wakeDisplay_.

The tick stays as a safety net at 250 ms. It calls ApplyPosts and posts a redisplay unconditionally, covering any wake lost before xWindow_ was set. I'll set the listener after wakeDisplay_ is open. Elsewhere, FramePump's public onBuilt becomes SetObserver behind observerMutex_, so benchmarks and tests can attach while the pump runs. Any caller that assigned onBuilt needs updating.

A test should pin down a few things. Publishing a distinct frame leads to a Draw well under the tick interval. Publishing an identical frame does not call the listener. Center and AskError return without waiting for the tick and do not deadlock. Focus loss releases held modifiers, while focus moving to a child window (NotifyInferior) does not.